Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes, and making and cleaning up a temporary folder. The JACK send test is one of them. It has its own byte reader and builds its temp folder by hand from the process id. The JACK harness it uses also lives under a MIDI-only namespace, although other tests need a JACK server too. Please fold these duplicates into shared test support so every test uses the same helpers and cleanup behaviour. The JACK send tests should keep behaving as they do today.

The JACK send fixture holds a plain std::filesystem::path for its scratch folder. In SetUp it names the folder after ::getpid(), creates it, and later removes it in TearDown with an error_code, but only when the path is non-empty. It also keeps a local ReadFile built on an ifstream and istreambuf_iterator, which is why fstream and iterator are included. The exchange tests, the main-window file tests and the script runner tests each have their own near-identical reader, writer or temp-folder code. The exchange tests already have a RAII TempFolder that adds a counter and a timestamp so that names cannot collide. The JACK harness header is called jack_midi_harness.h and sits in testing_jack.

The fix is to use the shared support headers: file_contents for ReadAll, temp_folder for TempFolder, and jack_harness for JackServer and MidiReceiver, all now in testing_support. Making the fixture member a TempFolder means the object creates the folder when it is built and removes it when it is destroyed. TearDown then only needs to close the receiver. One edge case changes a little. When SetUp skips because of ThreadSanitizer or a missing server, the folder still exists for the life of the fixture, but the destructor removes it. That replaces the old empty-path guard. SavedSyx still writes `folder / "saved.syx"`, so TempFolder must support operator/ in the same way the script runner test uses it. I need to check that the shared version provides it, along with File and Path. ReadAll takes a path and returns the byte vector the comparisons expect.

The ThreadSanitizer skip text now comes from a shared constant, kThreadSanitizerSkipReason, rather than a local string. The harness source now also provides the __tsan_default_suppressions hook in a single place. I'm also correcting the kJitter comment: one cycle is about 5.8 ms, not 5.3 ms. The 40 ms tolerance itself stays as it is.

Beyond this file, the CMake test targets probably need the support sources and include path. The pacing and content assertions of the JACK send tests stay as they are. Under a working JACK server they should still pass, and the temporary folder should be gone after each test, whether it passed or was skipped.